When a user types a column filter that few rows match, the view stays empty until the whole first page of matching rows has been read. With a selective condition that can take a long time, so the user sees nothing and cannot tell whether anything matched. The first matches should appear as soon as a screenful has been found, and the rest of the page should follow when the view or the record cursor reaches it. The rows shown at the end must be exactly the same as today.

Today `SqlPageStore::select` builds its first statement with `pageStatement(..., 0, pageSize)` and asks the loader for `m_options.pageSize` rows. When a filter matches rarely, the database has to scan far before it can fill that page, and `replaced` is not signalled until it does. I want the first select to read only a screenful, a configurable `firstRows` that I clamp between 1 and `pageSize` and default to 64. That number goes into both the statement and `readRows`. `m_atEnd` is then computed against `firstRows()` rather than the page size.

The result is a page 0 that is short but not final, so I track it with `m_firstPageShort`. There are two ways it can fill. If a view asks for a row past what is held on page 0, `viewValue` requests page 0 again, but only when no select is in flight. If the store itself reads page 0 through `page()`, it first drops the short copy with `dropFirstPage` so that the full page is read. `fetchMore` currently adds the rows it reads to `m_knownRows`. After a re-read of page 0 that would double-count, so I set `m_knownRows` to `index * pageSize + read` instead. I considered raising `firstRows` to a full page once a filter is typed, but that brings back the wait I am trying to remove.

The test filters on "Empresa 1" and captures `rowCount()` at `modelReset`, which must be 64. It then waits for the count to reach every id starting with 1. It also moves to record 101 through `setRecNo` and checks the id there, which runs the re-read on the dataset's own connection. It runs on SQLite and PostgreSQL.